Data-driven tests across the suite each declare a local variable per column with QFETCH before they use it. That ceremony makes short tests like the 90-day rule longer than their logic. I want column values read right where they are used, the same way in every test file.

Right now theNinetyDayRule fetches "date" and "openable" into locals with QFETCH, uses each of them exactly once, then adds a row and checks isOpenable(2). Other test files do the same, and some even define their own local row lambda. A shared helper in a common test header, templated on the column type, lets each call site name the column inline. That keeps the test's intent on one line. I use it only where a value is read once. Where a value is branched on or reused, as the status in requestValidation is, QFETCH stays because a local variable reads better there.

The column names passed as strings have to match the addColumn declarations exactly. A typo or a wrong type should fail the same way QFETCH would, and the helper probably needs a look to confirm it does. This file needs the include and a using declaration. The data rows stay the same, so the existing cases, including "the word Datum" being not openable, still pin the behaviour.